This source file no longer matches the project's agreed C++ formatting style. Braced initialisers have no inner spaces, one short helper spans several lines, and one long call runs past the line-length limit. Neighbouring files are being brought into the same style, so this one should be too. Behaviour must not change. The aim is to keep the codebase consistent so that later edits to this file produce clean, reviewable changes without formatting noise.

The file builds the rich-text content for a score (`ScoreContent`) and writes the score file (`WriteScoreFile`). Nothing is wrong with what it does. The problem is only layout. Braced lists are written tight, as in `{format, text}` and `notation::ColorScheme{}`, while the style the other files are moving to puts spaces inside the braces, as in `{ format, text }` and `ColorScheme {}`. The one-line helper `schemeColor` is split across four lines, although the style allows a short function body on one line. The call in the Notes branch of the `ScoreContent` loop, which passes `line.text`, probably exceeds the column limit. The matching call in the other branch, which uses `TextFontFamily` and `kTextHalfPoints`, is shorter and fits.

I'll run the file through the formatter rather than editing by hand, so the result is whatever the tool produces and a later formatting run leaves it alone. Fixing only the lines that look wrong could miss spots and invite churn later. The Notes call will wrap after `content.push_back(`. The text branch stays on one line, so the two branches will look asymmetric. That asymmetry is the tool's choice, and I'll accept it rather than fight it.

No identifiers, arguments or logic change. The byte-order handling in `schemeColor`, the `isEmpty` guard before pushing a run, and the order choice in `WriteScoreFile` all stay as they are. No new test is needed. The existing tests around score writing and colour handling should pass untouched, and a rebuild should confirm nothing else moved.